A MySQL model read from an existing database writes its create script with every name qualified by the source schema. That covers tables, views, procedures and triggers, and also the schema names inside view queries and routine bodies. Such a script cannot build a copy in a different database: it keeps writing into the schema it came from. I want the script to be able to leave those schema qualifiers out of names and bodies, so it builds its objects in whatever database it runs in. Text inside string literals must stay untouched, and other schemas' names must stay as they are.

Today the names object of a dialect has one way to write a dotted name: qualified() writes it with its qualifier, delimiting each part where the dialect needs it. Anything stored as text, such as a view's definition or a procedure's body, goes out exactly as read. MySQL hands back view queries fully qualified, like `shop`.`orders`.`id`, so a model read from schema shop carries that schema in every line of its script. Nothing in the writing path can drop it.

I don't want to thread a "no schema" flag through every getSQLCreate and every caller of qualified(). Instead I give PMSqlNames a scoped state. While a BareScope lives, it holds a set of qualifiers. qualified() writes a name whose whole qualifier, meaning everything before the last dot, is in that set as its last part alone, still delimited where needed, so shop.Orders becomes `Orders`. A new withoutQualifiers() applies the same rule to free text. The scope saves the previous set and puts it back when it ends, so scopes nest: an inner scope for cat.shop replaces the outer set rather than adding to it. The set is mutable on a const object, which fits because the dialect objects are shared singletons and the scope only lives during script writing.

A plain text replacement would be wrong in several ways, so withoutQualifiers() has to scan the text. Single-quoted and double-quoted literals must be skipped, with doubled quotes inside them, and a backslash escape where the dialect uses one, so 'a\' shop.b' stays intact. A qualifier only counts as a whole word or as a whole delimited name, so myshop.t and `shops`.t stay. It must be followed directly by a dot, so "shop . t" and a lone `shop` stay. It must not itself follow a dot, so cat.shop.orders and `cat`.`shop`.t stay. A delimited qualifier is compared after undoubling, so `we``ird` matches we`ird, and `a``b` after it is kept as written. An unclosed delimiter leaves the rest of the text as it is.

The scope also has to be opened somewhere. The MySQL model probably needs create options for names without schema and for dropping DEFINER clauses and AUTO_INCREMENT counters. The create dialog needs checkboxes for them, and reverse engineering probably turns them on by default. The round-trip test that compares the outline read back against the original then has to switch them off. Those pieces live elsewhere and I will check them as I wire the scope into script generation.

In this test file I pin down the rule itself with data rows for the backticks dialect: delimited and bare qualifiers, literals of both quote kinds with doubled quotes and a backslash, other schemas and near-miss names, further-qualified names, the second qualifier in the set, doubled delimiters, a qualifier without a following dot, and an unclosed delimiter. Each row checks that the text is unchanged before the scope, rewritten inside it, and unchanged again after it. Alongside, qualified() is checked inside the scope, inside the nested scope, and after both end.